The TWAIN test host can play a program that gives up on an image, but today every such fault ends the whole session. When the host answers MSG_ENDXFER after reading DAT_IMAGEINFO, or after a file transfer into a folder that does not exist, the rest of the batch is never fetched. Real programs often skip a single image and carry on, and the source must then hand over the images that remain. Please add faults "skip-after-info" and "skip-unwritable-file" that pass over the image and keep the session going. The answer should count the skipped images and list received files in arrival order.

Today the acquisition loop in Acquire handles its faults in one of two ways: it breaks out of the loop, or it carries a transfer through to the end. "disable-after-info" breaks right after DAT_IMAGEINFO. In File, "unwritable-file" points the target at a "missing folder" under the real target's parent, ignores the refusal of DAT_SETUPFILEXFER, runs DAT_IMAGEFILEXFER anyway, then sends MSG_ENDXFER and sets o.abandoned. Acquire reads that as the end of the session. No fault lets the session continue once an image has been ended early, so the path where the source still has images pending after MSG_ENDXFER is never tested.

The MSG_ENDXFER answer already holds what I need. TW_PENDINGXFERS.Count tells me whether another image is waiting. If it is zero, the session is over. Otherwise the loop should fetch the next image without waiting for a new ready signal, which is probably what the loop's ready flag is for. So both new faults read Count after MSG_ENDXFER and decide from it, rather than deciding ahead of time.

For "skip-after-info" I handle it in Acquire itself, right next to the other after-info faults, because no transfer starts. I send MSG_ENDXFER, bump result["skipped"] (starting from 0 via value), break if Count is zero, and otherwise set ready and continue. "skip-unwritable-file" has to share everything with "unwritable-file" up to the MSG_ENDXFER: the bad target, the ignored refusal, the attempted transfer, and not reading the file back. So I fold both names into one unwritable flag in File and do not copy the branch. Only the ending differs. Outcome gains skipped and pendingAfter. abandoned stays true only for "unwritable-file", and skipped is set otherwise. Acquire then handles o.skipped after the abandoned check and before the empty-bmp check. That ordering matters: a skipped image has an empty bmp, and without the skipped branch coming first it would be reported as "a transfer failed".

I could have had File report the pending count and let Acquire infer skipped from the fault name. But then the fault-name logic would live in two places. Keeping the decision in File next to the MSG_ENDXFER, with Outcome carrying the flag, keeps the two faults distinct in one spot.

Edge cases. If the skipped image was the last one, Count is zero and the loop ends with the images received so far, with no error. A source may report Count as -1 for an unknown number. Stored into the unsigned pendingAfter it becomes nonzero, so the loop goes on and waits to see whether another image comes, which seems the right reading. The careful-program branch in File, which resets with MSG_RESET when the target is refused, must not fire for the skip fault, so the unwritable flag has to cover it too. I also still need to look at how the per-image fault `now` is chosen. If it applies to every image, a skip fault passes over the whole batch and the answer would show only a skipped count. A test should take that into account.

The header comment needs both faults described, plus a note that the answer lists received files in arrival order, since a skip leaves a gap in which images arrive. Tests should pin down several things. With several images and a skip on one, "skipped" is 1, the later images still arrive and are written as h<pid>_<n>.bmp in order, and there is no "error". For "skip-unwritable-file", nothing is written into the missing folder and the later images still come through. For the plain "unwritable-file" and "disable-after-info", behaviour is unchanged: the session still stops.